The stamp watcher can only say whether anything changed since the last look, not what changed. A caller that reacts to changes has to reload everything whenever any single stamp moves. It should also be able to learn which watched stamps moved, reported in watch order.

Today IsLatest walks keys_, reads each value with FindValue, and flips a single flag when a value differs from seen_. It remembers the new value either way and returns only the flag. The per-key information is there in the loop but gets thrown away. I plan to turn the loop into MovedKeys, which collects the names of the keys whose values differ and returns them in the order of keys_. IsLatest then becomes "MovedKeys is empty". That keeps one copy of the read-and-remember logic, and IsLatest's behaviour stays as it is. A second, parallel loop is the alternative, but it would have to keep the same remembering side effect in step with the first. The header also needs a declaration for MovedKeys.

The test should pin down three things. First, the first look reports every model key, because seen_ starts at kInitialStamp. Second, after two stamps are set, the result follows watch order rather than the order they were written, with M_RESGROUP_CHANGED before T_MNFDATA_CHANGED. Third, the next look returns an empty list, because this call also updates what the watcher has seen.